The pfb862's twenty step names live privately inside one display file. Every other model's step-name list is reachable from the shared kwzlink code, but the pfb862's list is not. Other code that needs the pfb862 names would have to copy the list. The list should be shared, kept in one place, and return the same names at the same positions.

Today `stepName` in the display file handles "pfb862" through a file-local `pfbStepNames()`. That is a function-static QStringList of twenty entries, from "OSADZANIE" at index 0 through the "MYCIE -> …" variants to "NR 18 ", "NR 19 " and "NR 20 ". The other models already go through kwzlink: `TdzStepNameList` for tdz6000, and the stored lists come from `StepNameList`. So the pfb862 is the odd one out. I move the list into the kwzlink source next to `TdzStepNameList` and declare it in the header with a short comment saying the positions start from 0. I keep it as a function returning a const reference to a function-local static rather than a namespace-scope constant. That avoids static-initialization-order issues and keeps the call cheap. The display file then calls `kwzlink::Pfb862StepNames().value(index)` and drops its local copy.

The text must be copied exactly. That includes the Polish diacritics and the trailing space in the "NR 18 "/"NR 19 "/"NR 20 " entries. Something may rely on those spaces, so I should check before cleaning them up. `value(index)` still returns an empty string when the index is out of range. A test should pin the count at 20, check the first and last entries and one "MYCIE" entry, and check that an out-of-range index gives an empty name.